The program table always comes out in English, whatever language the application runs in. The technique names (Omkar, Tadasana, the Janusanchalana and Chakrasana types, Vajrasana and so on) are plain English. So are the "Group 1" to "Group 4" headers, the title and subtitle, the "As of" date line, the column heading, the "Personal Yoga Program for" line and the "Total Time" footer. The forms around the table are being made translatable, and the table should follow. Every user-visible string should go through the translation system under a single context, so translators can localize the whole table, including sentences that contain a name, date or number.

At present ProgramTable builds its grid entirely from English literals. writeTechnique puts each item's name into column 1 with QString::fromUtf8(item.name). block1 through block4 write their headers with QStringLiteral("Group N"), and BuildProgramGrid fills the title cells, the date cell, the user line and the total-time cell the same way. None of this text reaches the translator. The other forms are starting to mark their designs with QT_TRANSLATE_NOOP and look the text up at run time, so the program table is one of the places still left untranslated.

The technique names live in constexpr ProgramItem constants at namespace scope, and I cannot call a translate function there. I will wrap each name in QT_TRANSLATE_NOOP("ProgramTable", ...). The stored pointer stays a plain const char*, so the aggregates remain constexpr, and lupdate can still pick up the strings. The lookup then moves to writeTechnique, which calls QCoreApplication::translate("ProgramTable", item.name) in place of fromUtf8. I am deliberately not touching the last field of each item, the string that repeats the name for every item except kOmkar. It sits beside the media path, and I think it is probably a playlist or lookup key rather than display text. Translating it could break matching elsewhere, so it keeps its English value, and that needs a look before anyone changes it.

ProgramTable is not obviously a QObject, so I am not relying on tr(). I use QCoreApplication::translate with an explicit "ProgramTable" context throughout, and that needs a QCoreApplication include. Using one fixed context string for both the no-op markers and the runtime calls matters. If the two ever differ, the lookup quietly falls back to English.

The composite strings need care. "As of " + date + "   ", "Personal Yoga Program for  " + name and "Total Time=" + number + " Min." are currently built by concatenation, which stops a translator from reordering the words. I will turn each into a single sentence with a %1 placeholder and fill it with arg(). Word order then belongs to the translation. The date itself still comes from QLocale::c() with the "MMM dd, yyyy" format. Localizing the month name is a separate decision and would change how the output looks. I will keep the existing spacing exactly as it is, including the trailing three spaces after the date and the double space before the user name, so the layout does not shift. These spaces are now inside the translatable source text, which translators will need to know.

The single-space cells, such as the blank header text and column 5 of row 4, carry no words, so they stay as plain literals.

For tests: with no translator installed, the grid text must match the current output exactly. That covers NamePad plus each technique name, "Group 1" to "Group 4", "As of " followed by the formatted date and three spaces, "Personal Yoga Program for  " followed by the user name, and "Total Time=" followed by the rounded minutes and " Min.". A second test can install a QTranslator with a dummy entry under the "ProgramTable" context, for example for "Tadasana" or "Total Time=%1 Min.". It should check that the translated text appears in the right cell, with the argument substituted. That confirms the context names agree between the markers and the lookups. I also need to check that the lupdate setup includes this source file, so the new entries actually land in the .ts files.